Room drawing asks, for every instance it draws, whether the instance's object or any of its parents has a Draw event. Long runs of instances of the same event-less object repeat that same lookup each time. We want the room draw to stop repeating the answer for such runs, without changing what gets drawn. A script can give an object a parent or a handler while the room is being drawn, from inside another instance's Draw event. From that point on, instances of that object must run the Draw event they inherit. This needs a test.

Today DrawInstance calls inst->object->HasEvent(EVENT_DRAW, 0) for every instance. If that finds a handler, it performs the event. Otherwise it falls through to drawing the sprite. The lookup walks the object's parent chain, so paying it once per instance is wasteful when many neighbouring instances share an object that has no Draw event. I plan to keep one remembered value: the last object whose chain was found to have no Draw event. An instance of that same object then goes straight to the sprite.

The answer can only change when script code runs, because only script can set a handler or a parent. So I clear the remembered object whenever a Draw event is performed, and again at the start of Run_DrawRoom, so that each room draw starts fresh. I considered the other route the code suggests, a per-object "draws by default" flag stored on the object. That would have to be invalidated everywhere parents or events can change, and it could go stale across frames. A single remembered object reset on every event is cheap and much harder to get wrong. While I am in DrawItem, I will also compute the item's depth only inside the Graphics_Frame.mode3D branch, since nothing else reads it.

The risky case is exactly the one the reset exists for. An instance of object P is drawn by default, so P is remembered. Then another instance's Draw event sets P's parent to an object that does have a Draw event. The next instance of P must now run the inherited event, not take the remembered shortcut. If the reset after PerformInstanceEvent were missing, that next instance would be drawn as a sprite and the event silently skipped.

To test this I need a native Draw handler that both records the call and changes a parent, the way object_set_parent would from a script. I will add draw_and_adopt alongside draw and draw_gui, extend the enum, and register three natives instead of two. It sets VM_FindObject(g_adopted)->m_parentIndex to g_adopter. I also need a helper that places an instance of a given object at a chosen depth, inserted into InstancesById and the room's active list by depth.

The test builds three objects: a plain one with no handlers, a changer whose Draw event adopts the plain object into a parent, and that parent with an ordinary Draw. It places one plain instance at depth 10, the changer at depth 5, and a second plain instance at depth 0, then draws the whole room. It asserts exactly two recorded draws: the changer's, then the second plain instance's. The first plain instance must record nothing, and the second must run the Draw event it gained mid-walk.